Secondary (dimmed) text looks inconsistent across the views. Some labels and symbols take the palette's placeholder colour, while the sync window computes its own faded text colour. One shared definition of "secondary text" is wanted, so every view dims text the same way and future tweaks happen in one place.

In this file, the `secondaryText` helper builds a word-wrapped QLabel. It copies the label's palette, sets WindowText to the palette's PlaceholderText colour, and applies the result. `captionLabel` in the cameras pane style does the same three steps. The destination chooser returns PlaceholderText for its secondary tint. The sync window's `secondaryText()` instead uses `paletteText(0.62)`. So there are two different ideas of "secondary", and the label variant is copied by hand in several places.

I'll put a small shared header in Views with two helpers. One returns the secondary colour for a given palette. The other applies that colour to a label's palette. Every site will call these, and this file's helper then reduces to wrap plus `useSecondaryText(*label)`. I'm not adding a stylesheet, because these widgets already use palettes.

A test should check that a label styled through this helper has a WindowText equal to the shared colour for its palette. The sync window's tertiary text stays on `paletteText`, and I still need to check whether the shared colour matches what that window looked like before.